A question's picture in a GIFT file can't be described in words today. A screen reader then has nothing to say for the picture, and the kept review shows it with no text. Moodle XML imports can carry alt text. Authors writing GIFT need a way to give the same description, and a GIFT file written from a bank should keep it.

Today GiftReader recognises two izpit comments, "// izpit: keep order" and "// izpit: case matters". Both are matched as whole trimmed lines and gathered per block by line number. Any other comment is dropped. I'll follow that pattern for a third comment, "// izpit: picture:" followed by the words. Unlike the other two it carries text, so I'll match it by prefix instead of equality, and I'll keep the trimmed remainder along with its line. When a block is split, the descriptions have to be divided by line range just as the other comment lines are. If one question has more than one description, I'll take the last. The header comment and a public PictureComment constant document the syntax.

Several other pieces need the same field. BankQuestion and Question both need pictureDescription. The GIFT writer's comments() has to emit the line again so that a round trip keeps the description. Moodle XML should fill the field from alt text, leaving it empty for a picture marked as decorative. Tests should pin the XML alt-text case, and probably also a GIFT parse and a write-then-read of the comment.